The control-character check (NUL, C0, DEL, C1) lives only inside the organizer, yet the saved settings also need it. A destination or source with such characters can be stored and used today. Settings should reject these paths when saved and skip them when read, using the same rule everywhere.

The check `ha_carattere_di_controllo` is declared and defined in the organizer's destination code, and the undo verification in this file calls it unqualified from that namespace. The records layer now needs it too: to refuse saving a destination or source with control characters, and to drop such entries when the settings are read back. Records should not reach into the organizer for a plain text check. The function only looks at bytes of a UTF-8 string, so I'm moving it into `unicode` next to `utf8_valido` and deleting the organizer copy rather than keeping two definitions that could drift. Here that means including the unicode header and qualifying the call as `unicode::ha_carattere_di_controllo`.

The behaviour stays the same: a byte below 0x20, 0x7F, or 0xC2 followed by a byte from 0x80 to 0x9F counts. Tests should cover a NUL in the middle, a DEL, a C1 pair, a lone 0xC2 at the end (not flagged), and ordinary accented text (not flagged). Undo should still answer "non è un file" when the origin contains one of these characters.